The weld dialog reads its XML settings file and its presets file from the add-in folder, and a damaged one is passed over silently. A settings file that cannot be parsed or lacks its top element, or a presets file with the wrong header, leaves the user with defaults and no word of why. The file can later be overwritten and its contents lost. Such a file should be kept as name + ".bak", with a message in the message area, as the other add-in files already do. Numbers read from the settings file that are outside their choices should be corrected the way stored records are, so the dialog never shows a choice it has no control for.

Today `LoadWeldXml` returns false for three different cases and the caller cannot tell them apart. The first is a file that is missing. The second is a file that is present but cannot be parsed, or has no "Weld" element. The third is a file that is good but has no "Layer_1". `ReadPresetFile` is the same: it gives back an empty vector both when the file is absent and when the header does not match. So `Cug_configDlg` and `weld_presets::Read` just fall back to defaults. Numbers are also copied from the XML into `hf_record` as they stand. A base_sym of 0, for example, reaches the dialog even though 0 is no weld type.

I will give both readers an optional `bool* unreadable` out-parameter. It is reset to false on entry, so existing callers that pass nothing keep working. In `LoadWeldXml` it becomes true when parsing fails and `_access` says the file exists, so a missing file is not treated as broken. It also becomes true when the root "Weld" element is absent. A missing "Layer_1" is not unreadable: the file is one of ours, only incomplete. `ReadPresetFile` sets the flag when the file is too short or its header does not match. A file that exists but cannot be opened stays unflagged, since moving it aside would probably fail as well. The root-missing path still does not clear the layer texts; I am not changing that.

For moving the file aside I want to reuse what already exists rather than write a second rename. `KeepAsBackup` currently sits in an anonymous namespace in the keymap file. It moves to the global settings module, declared in its header next to a new `TellFileSetAside`, which writes the user-facing message. This file then includes that header. A small `SetAside` in weld_files backs the file up and then tells the user, showing only the part after the last backslash. If the rename fails it only writes a debug string and shows no message, because claiming a .bak exists would be false.

The keymap and pdf_conf files defer the backup until they are next written. Here I set the file aside right after reading it, in the dialog constructor and in `weld_presets::Read`. Doing it at read time means no remembered state is needed between the read and a later save. The broken file is out of the way before anything could write over it. In the constructor, `UpdateControlsFromRecord` still runs only on success, and `SetAside` follows the read. In `Read` the entries are taken first and the file is set aside before the loop. The loop then adds nothing, since a rejected header yields no entries.

For the numbers, the file counts as outside input, so it should pass through the same `hf_record::Mend` that stored records use. I call it on both returns after the root is found: the success path and the missing-"Layer_1" path. Anything already read is then corrected either way. I should check that `Mend` is idempotent and leaves untouched layers (base_sym -1) as they are.

For tests, the existing expectation that an absent base_sym reads as 0 becomes -1, since mending turns 0 into none, while Layer_2 stays -1. A table-driven test should feed values outside their choices (weibu, xuxian, leader_side, base_sym, addition_sym, sanmian, scale) and check the mended results, plus in-range values that must survive unchanged. Beyond that, the flag needs pinning in each case: false for a missing file and for a file without Layer_1, true for unparseable XML and for a wrong root, and true for a preset file with a bad header but false for an absent one.